When backups are switched on in a folder's settings, writing a palette from the image dialog should first copy the ROM aside, the way other dialogs are expected to. Today nothing pins down that this happens, so a palette write could overwrite the only copy of a user's ROM without warning.

The image dialog writes the normal palette straight into the ROM. The backup setting lives in the folder's Setting.ini, and a backup is a file named after the ROM with a date and time and a .bak ending, stored in the same folder. I want a test proving that the first palette write with backups on leaves exactly one such copy, that the copy holds the original bytes, and that the ROM itself has changed. Whether the dialog's write path already calls the backup code still needs a look; if it does not, that path has to call it before writing.

The test needs shared helpers: one that turns backups on by writing the count into Setting.ini, and one that lists a ROM's backups in sorted order. A count of one is enough here, because only one write happens. The monster dialog gets a matching test that covers each of its pages. If the assertion fails, I print the last status line so the cause is easy to see.